Today the Allan deviation report has no notion of where the curve bottoms out. Anyone reading it tends to take the lowest point as the noise floor, but that point is often the last one. It is computed from only a handful of terms, while the curve is still falling. It can also be the very first point of a curve that rises from the start.

We want the analysis to name a floor only where the curve really has one, and otherwise to say why there is none. That way reports and JSON output stop presenting an unreliable point as a floor.

At present ComputeAllanDeviation gives a list of points, each with tau, m, adev, a 68 % low/high interval and an edf. Nothing judges the shape of that list. The naive floor, the smallest adev, is misleading in two ways. The tail points at large m have very few degrees of freedom, so a white-noise run often "bottoms" at its last point just by chance. A random walk, on the other hand, has its minimum at the first point and only rises from there.

I plan to keep only the points whose edf is at least a fixed threshold, and to take the lowest of those. I call it a floor only if at least two trusted points lie on each side of it. Otherwise the result is StillFalling (the minimum is among the last two trusted points), LowestAtStart (among the first two), or TooFewDegrees (no point passes the edf threshold). I check "after" first, so a short trusted set reads as still falling.

I prefer this to fitting slopes or looking for a sign change in the local slope. It relies on the edf we already compute, and it is easy to state in the report text and the JSON. The JSON gets a null floor unless the kind is Floor, and the text output explains the reason.

The test should cover all four kinds. For each case I generate a synthetic random walk plus white noise with a fixed seed. Theory puts the floor near sqrt(2·sigma·q/sqrt 3) at m ≈ sqrt(3)·sigma/q. In the test I check that the adev at the floor is within 15 % of that value. I also check that the floor point meets the edf threshold, and that its m lies within about an octave of the predicted m. The remaining cases are white noise alone, a walk alone, and an eight-sample run.